A noise-floor analysis judges the history in stretches. Today a stretch with no pauses, such as a held chord or a sustained tone, is taken as having a floor of its own. The music is then mistaken for noise, and it can drive the suggested threshold or a reported floor change. A stretch should only count when its floor sits well under its loudest windows.

In followStretch, once a stretch of windows is complete, the code calls findFloor on the stretch's level histogram. It accepts the result whenever there are at least minimumWindows audible windows and a floor was found. From there it can become the loudest stretch threshold. The trouble is that findFloor reports the stretch's lowest peak, and a stretch that never pauses still has one. That peak is the held note itself, so a sustained tone gets treated as noise.

I will measure the stretch's loudest level with levelWhereCountReaches. It counts from the bin just above silenceDb up to signalPercentile of the audible windows. A floor that is not at least stretchFloorUnderLoudestDb (15 dB) under that level gets rejected. This uses the histogram helpers that are already there, rather than adding pause detection. I still need to check that binOf(silenceDb)+1 matches how audible is counted. The header doc needs to mention the 15 dB rule. Tests should cover three cases. A steady tone stretch yields no floor. A stretch with pauses over a real floor is still followed. A floor exactly 15 dB under is accepted, because the comparison is strict.